Volumes of the new strong kind keep their master key in key slots. Nothing that reads the volume info record can recognise one today. The strong volume's record has to look like no record at all to an older reader, so that it never tries the password as a data key. Newer code still needs to read that record, learn which kind the volume is, and go on to the key slots. This applies to the mount path, the command-line tool and the inspection report. Writers also need a way to produce a strong record.

Right now the record header has one magic, kVolumeInfoMagic. WriteVolumeInfoRecord always stamps it, and ReadVolumeInfoRecord rejects anything else as kVolumeInfoMagicMissing before it checks the checksum or decrypts the body. A strong volume keeps the same fields under the same header key, but its password digest is all zeros. If it carried the same magic, an older reader would take the record as valid and try to mount it with the password as the key. The way out is a second magic, kStrongVolumeInfoMagic, which is the bytes "SXV2". Older readers then stop at the magic test and see no record.

I could have added a flag inside the body, but the body is encrypted and checksummed, and old readers only look at it after accepting the magic, so the flag would not keep them out. Instead the body writer takes the magic as a parameter that defaults to kVolumeInfoMagic, so existing callers don't change. I'm adding ReadAnyVolumeInfoRecord, which accepts either magic and reports the kind through a bool. ReadVolumeInfoRecord keeps its strict magic test and delegates the rest, so its behaviour stays the same. The strong flag is only written on success, alongside the body.

Callers that want both kinds switch over: the device-open code, which also loads the key slots when the header covers the slot area, and the backing-store inspector, which prints the kind and the slots. The tests should cover four things. A strong record round-trips with strong set. A strong record is still magic-missing to ReadVolumeInfoRecord. A compatible record reads back with strong cleared. An unknown magic is rejected by both readers.